The first-start assistant can be reopened later from the system panel. Its password page then lets any logged-in user, including an ordinary administrator, set the administrator's password. Only a super administrator should be able to do that. For anyone else the page should stay visible but be unusable, with a note saying to skip it, and skipping should still work.

Right now the password page of Tfrm_szxd always shows the new-password and re-entry fields enabled, and showPage leaves btNext enabled on every page that is not the summary. When the dialog is opened after login by an account whose yflb is not kSuperAdmin, nothing stops that account from typing and advancing. I check the current account in the constructor: a non-empty yfm means someone is logged in, which is the later-from-the-panel case. If that account is not super admin, I disable both line edits and add a red note under the form. I use the yfm check so the real first-start run, with no user yet, is not blocked.

Disabling the fields alone still leaves btNext live. So showPage has to enable btNext on the password page only when edNewPassword is enabled, and that ties the button to the state of the field. btSkip stays as it is. The test logs in a saved ordinary administrator and checks that the field and Next are disabled and Skip is enabled. It then logs in as admin and checks that both come back enabled.